Loading the saved directory tree and rescanning all or part of it only print a "not available" message today. The tree should be saved to disk and reloaded across runs, and full or partial rescans should really work, so users need not rebuild the tree every time.

This header declares the tree-related commands, including `loadTree`, `rescanTree` and `rescanParts`. The stub file defines each of those three as a call to `notAvailable`, so loading and rescanning never do anything. The real loader, the tree file format and the scan commands will live in their own modules: tree/tree_file.h and scan/scan_commands.h. I want one declaration per function, so I drop the three prototypes here and include those two headers instead. Callers that include only this header keep compiling unchanged, which is cheaper than touching every caller now.

The three stubs have to go too, or they clash with the real definitions at link time. That leaves a question about any build that uses the stub file: something must still define these symbols there, and I need to check that. `<vector>` may now be unused in this header, but I will leave it alone.

A test should check three things. Every caller still resolves these three functions through this header. The program links without duplicate symbols. A saved tree reloads with the same roots, flags and times.